The settings file has no place for the MIDI input port that "Receive Patches" listens on, so a port picked on the configure form is lost on the next start. It should be saved as a "MIDI In" line right after "MIDI Out", and read back unchanged.

Today kOwnedLines lists nine lines the form owns (Video, Address, MIDI Out, Mixer, PlayMidi, AltMid and so on), and none of them is the input port. ConfigValuesOf also never copies settings.midiIn. So SettingsFileText cannot write the port, and converting settings back to form values drops it. Instead of special-casing the line, I'll add a tenth owned entry, keyed kMidiIn with the text "MIDI In = ", placed right after MIDI Out. It then gets the same handling as its neighbours: an existing line is rewritten where it stands, a new file gets it in table order, and it is written only when set, so "none" leaves no line. ConfigValuesOf has to copy midiIn, and the parser probably needs to recognise the key. Both need a look.

The test should check several things. An existing "MIDI In" line at the top of an LF file is replaced in place, while Video is rewritten and the missing lines are appended. A file built from nothing, written with CRLF, has the input line directly after "MIDI Out = alsa:20:0". ParseSettingsText reads back the same midiIn. ConfigValuesOf of the parsed text equals the values that went in.